Today the theme lookups (ThemeColor and its siblings) return 0 or null both when there is no palette and when a key is missing, so callers cannot tell those cases apart. Reading many keys also repeats the environment lookup for every key. Callers need direct access to the current theme palette, held safely while they use it.

Right now the file-local template Lookup resolves the palette inline. It gets the global env through CGlobalEnv::GetGlobalEnv, asks it for GetPalette, and dynamic_casts the IUnknown to CThemePalette into a CComPtr. Only after that does it call the member getter. That resolution is private to the anonymous namespace, so code outside can only see the flattened result, where Result{} stands for an empty key, no env, no palette or a palette of another kind alike. New callers, probably the gallery pages and their dark/default theme tests, want to read several keys off one palette and to know when none is loaded.

I'll lift the resolution into a public ThemePalette() that returns a CComPtr holding a reference. I'll declare it in the header with a forward declaration of CThemePalette and an include of CComPtr.h, and have Lookup call it so the behaviour stays in one place. A CComPtr return rather than a raw pointer keeps the palette alive if the env swaps it mid-use. A test should check that it returns null with no env, and null again with a palette of the wrong kind.